The plug-in's top-level source file squeezes `prepare` and the framework's `createPlugin` factory onto single lines. This clashes with the multi-line brace style used elsewhere in the file and in the neighbouring sources. Reformat both to match, with no change in behaviour.

Right now `Tarvex::prepare` is written as a one-line body that only calls `engine.setSampleRate(rate)`. `mpc::createPlugin` is also a one-liner returning `new tarvex::Tarvex()`. Everything else in the file uses an opening brace on the signature line and the body on its own indented lines, for example `reset` with its `engine.resetEngine()` call. The new processing and indicator sources follow that layout too. The two one-liners stand out and will keep getting flagged whenever the formatter runs with short functions disallowed on a single line.

I'm only splitting the bodies onto their own lines. Signatures, the commented-out `maxBlockSize` parameter and the factory's comment stay exactly as they are. I'm not adding any new logic to `prepare`. For example, I'm not resetting the indicator state there, because that belongs in its own change. No test can tell the difference; the existing build and tests should pass unchanged.